The same full-opacity alpha value, 255, is defined privately in more than one source file, for example in the car part visuals and the skid marks. The copies can drift apart. The object flags header should offer one shared definition that every renderer-side user relies on.

Today the object flags header defines the object bits, and kObjectAlphaOverride says that an alpha byte applies. The value meaning "fully opaque" for that byte is not defined there. The car parts code and the skid mark code each keep their own anonymous-namespace kOpaque = 255. The skid code passes it to AddPolyInstance, and the car parts code uses it next to kBodyFade and kPanelFade. These duplicates are the same idea defined twice. The natural home for it is right beside kObjectAlphaOverride, since that is the flag that makes the alpha byte matter.

I am adding a single inline constexpr std::int32_t kOpaque = 255 next to that flag. I keep it signed 32-bit to match the existing copies, so the callers' arithmetic and the AddPolyInstance argument don't change type. Both local copies then have to go, or they clash or shadow it. The skid file probably needs to include the header that declares it. Nothing changes at runtime; the build and the existing rendering tests should behave identically.